When a full table needs to grow toward a known size, callers have to reserve the room themselves and then append. That leaves two separate failure points and duplicated logic at each call site. Appending should be able to take a preferred growth size, so that one call does the growth and the write and reports out-of-memory once.

Today `Table::Append` grows a full table only by doubling, through `Reserve(Grown())`. In `Run`, the code wants to grow toward `TowardClaim(header.C, i)` instead. So it checks `size() < capacity()`, calls `Reserve` itself, and then calls `Append`, and folds both results into one out-of-memory failure. I'd rather have `Append` take an optional target, `grow_to`, defaulting to 0. When the storage is full, it reserves `grow_to` if that exceeds `capacity_`, and otherwise it doubles. With the default of 0, every existing caller keeps doubling unchanged. A target at or below the current capacity can't make room, so falling back to doubling is the right choice and not an error.

`Append` still changes nothing when `Reserve` fails, and the hint only matters when the table is full. The `Run` call site collapses to a single `Append` with the claim as the hint. Tests should pin down four things. A full table grows to exactly `grow_to` when that is larger. It doubles when `grow_to` is 0 or not larger. A non-full table ignores the hint. A failed reserve leaves size and contents untouched.